Making a card deck from the Cards menu (menu 1131) is now the gamemaster's job. A new deck's card classes are open to all and belong to the game, so a player may no longer create one. The card-reload tests still pick that menu while a player is logged on, so they no longer exercise the path they mean to. They need to do it as the gamemaster.

In the CardReload fixture's reload helper, and in the test that refuses card rectangles out of range or past the strip, window().pick_menu(1131) runs with whatever player the base fixture has logged on. Deck creation is probably refused for a non-gamemaster now. If so, the scripted answers (the set file, the cancel on ID_set_num_cards_to_add_form, the "Card SET file error." and "Loading Error" boxes) would go unused, and all_answers_used() would fail.

I wrap each of those two menu picks in as_gamemaster, which the CardDemo base now provides. It saves logged_on_player, sets it to 0, runs the callable, then restores the player. That is simpler than setting logged_on_player by hand. Restoring afterwards matters, so later steps in a test run as the original player. The refusal test should still leave deck_pools() empty and pool_end_index() unchanged. The point of the test is that these rejections come from the bad set file, not from a permission check.